Checking an installed add-on pack against its file list is slow when the pack holds many files. Each listed file is looked up and hashed on its own, so the same folders may be searched again and again, and every file pays its own hashing setup. The check should run noticeably faster on large packs. Its results must not change: the same files count as changed, in the same order. A file whose name differs from the list only in letter case still counts as present. Something that is not a regular file at that path, such as a link or a folder, still counts as changed.

Today FindChangedFiles hands out record indices to up to kMaxCheckThreads workers through an atomic counter. For each record it calls ResolveBelow(addon_folder, local_path) and then HasMd5 on the result, and it marks the record changed when either step fails. The per-record char flags keep the output in list order without a lock, and I keep that part. The cost sits inside the two calls. Resolution probably walks and lists folders to match names regardless of case, and nothing carries between records, so a pack with thousands of files in a few folders lists those folders thousands of times. Hashing sets up its own state for every file.

For lookups I want a FolderListing rooted at the add-on folder, shared by all the workers, so a folder listed for one file is reused for the next. The existing overload keeps its signature and just builds a listing and forwards. I add a second overload that takes the listing, so a caller checking several lists against one folder can keep the cache warm. The header needs that declaration and a forward declaration of FolderListing. Several threads call listing->Resolve at once, so I still need to confirm that FolderListing is safe to use that way.

The common case needs no listing at all, because most paths on disk are spelled exactly as the list spells them. So I try that first. If base::IsSafeRelativePath accepts local_path, I join it onto listing->root() and open it with base::OpenRegularFileNoFollow, which also gives me the size. I fall back to the case-insensitive Resolve only when that open fails with ENOENT or ENOTDIR. Any other failure means something exists at the exact path but is not a plain file, for example a link, folder or device, and that record is reported changed. Looking for another spelling in that case would be wrong. A path that fails the safety check skips the direct open and goes straight to Resolve, and I rely on Resolve to reject it as ResolveBelow did before.

For hashing, each worker owns a 128 KiB buffer and an lumet::Md5Hasher and reuses them for every file: Reset, then reads into the buffer, Update, Finish and Md5DigestToText. I read through the already open descriptor rather than reopening or mapping the file, so the file I checked is the one I hash. Reads retry on EINTR. A zero or negative read before the expected size is reached returns an empty string, because the file probably changed underneath us, and an empty result means changed. So does any hasher failure. An empty file skips the loop and hashes to the MD5 of nothing. The descriptor is closed on every path after hashing. The final comparison still goes through CBaseAddOn::ChecksumMatches, so the digest is compared exactly as before.

I considered keeping ResolveBelow and adding only a cache beside it. But the exact-spelling open with no link following is what removes most of the lookup cost, so it belongs in the check itself.

Tests should cover these cases: an exact match reports no change; a wrong hash reports a change; a missing file reports a change; a name that differs only in case is still found and hashed; and a symlink at the exact path counts as changed even when its target has the right hash. Results must stay in input order at one thread and at many. The folder-path overload and the listing overload should return the same results for the same input.